When one client sends a request slowly, in pieces, the relay server should keep serving everyone else. Today such a client appears to hold up the others until its message is complete. Other clients should get their replies at once. The slow client's request should still be answered once its last byte arrives. Separately, TCP keepalive should first probe after 3 seconds of quiet and then every 1 second, counted in seconds rather than milliseconds.

The server probably reads a whole message from a connection as soon as that connection turns readable. If only part of the header has come, the read blocks, and no other connection is served until the rest arrives. One slow or stalled peer can then freeze the relay for everyone. A read timeout would only shorten the stall, and a thread per client sits badly beside the 64-connection limit. So I want each connection to keep its own buffer of received bytes and parse a message only once it is whole. The protocol tests already cover messages that arrive split at any byte, so the parsing side probably exists and needs wiring in. Edge cases are a split inside the header, a split inside the body, and one read that holds the end of one message plus the start of the next. The existing close-or-drop handling of bad input must keep working, and so must the 64-connection refusal.

The new test sends 7 bytes of a stream request and waits until Stats() shows one client, so the slow connection has surely been accepted. A second peer then asks for the device list and must get MSG_DEVLIST_RESP back while the first message is still partial. Next the slow peer sends 100 more bytes, then the remainder, and must get MSG_STREAM_SIG_RESP. The result should be TRANSMIT_ERR_UNKNOWN_DEVICE, since no camera "k1" is known. For keepalive, I also want SetKeepAlive to set TCP_KEEPIDLE to 3 and TCP_KEEPINTVL to 1. The current values were probably meant as milliseconds, and a separate check reads them back with getsockopt.